When a netmail cannot be written, whether for an AreaFix request or a moderator message, the browser stops with "Message Creation Error!" and exit code 4. It gives no path and no reason, and the user's tags are lost. Sysops cannot tell a missing directory from a full disk, a read-only directory or a drive letter with no ZORBLIN_DRIVE_ mapping. The failure should name the netmail directory as configured, the same directory as a path on this system, and the system's reason. It should leave no partial message, work file or rescan flag behind. The browser should keep running so that, once the problem is fixed, the same request can be sent.

At present the routine that stores the netmail ends the whole program when it fails. The test drives `AreaFix()` through `ExitCodeOf` and expects 4. It then reads "Message Creation Error!" on row 1 and a second row that is empty for a missing directory. For the two "out of numbers" cases that row reads "No message number left in C:\MAIL\ (highest number found: 65535)". The system's errno is never shown, and the host path that the DOS directory maps to never appears. Because the program just ends, the caller has no chance to keep its tags or to skip recording the request.

I want storing to report back instead of exiting. The caller should get a result that says whether the message was stored. On success it carries the path and the number of body lines. On failure it carries three ready-made lines: "Netmail directory: " with the configured spelling, "On this system:    " with the host path, and "Reason:            " with the system's message. I could keep the exit and just improve the text, but that still throws away the tagged list and the journal state. Returning the failure lets the AreaFix flow show an error window and go back to the list. The moderator path can then go on with `restartList` set, and a stored message can be confirmed with a line after the banner. Those callers and their tests need to change along with this, and the journal must not remember a request that was never stored.

The failure cases each need a real reason. A missing directory should report ENOENT. A directory that refuses new files should report whatever the system says, which is one of EACCES, EROFS or EPERM. A full disk I can't easily produce, so I limit the file size with RLIMIT_FSIZE. A write past 100 bytes then fails with EFBIG, and I ignore SIGXFSZ so the process survives. A small RAII class restores both the limit and the old signal handler. A drive letter with no mapping has no errno at all, so its reason is a hand-written hint that points at the ZORBLIN_DRIVE_ variable. Running out of message numbers keeps its "highest number found: 65535" detail, reworded as a reason.

Root ignores permission bits, so under root a read-only directory would not refuse anything. In that case I point the netmail directory at /sys, where nobody can create files. For other users I use a directory with owner read and exec only. The host path line may carry a trailing slash depending on how the directory was found, so the test strips trailing slashes before comparing. The reason is matched against a set of accepted messages rather than a single string.

After each failure nothing may be left behind. There must be no fdrescan.now, since nothing was stored, and no work file, since the work file holds the password. When a write fails partway, as in the disk-full case, the half-written message has to be removed too. The loop resets `netmailDir` and removes the 65535.msg and 1.msg markers between cases so they don't leak into the next one.

The test should also show recovery. After all the failure cases, with the directory set back to C:\MAIL\, the same request is stored as 13.msg under the scratch mail directory with two body lines. That proves a failure leaves no state that blocks the next attempt. Each case runs under `SCOPED_TRACE` so a failing case is named without repeating its name in every expectation.